When the time fields on the job-times page are spun, the spin works only on the field's bare text. It does not take into account the date the time lies on, the other field, "Nouveau jour", or whether the field was edited. Near the hour skipped or repeated by a daylight-saving change, a spin can therefore produce a time that is wrong or ambiguous. Spinning should step the wall-clock time the same way the page later reads and applies it.

Today OnSpin passes only EditText(editId), the selection and the delta to m_entry->Spin. ParseTimes, by contrast, builds a CJobTimeEntry::Fields from both edits, the two edited flags and the "Nouveau jour" check, and hands it to Apply. This asymmetry is the problem. Spin is moving toward remembering each field's shown text and moment, and toward resolving a wall-clock time on the date it belongs to, where an hour may be skipped or repeated. To do that it needs to know which field is being spun and the whole state of the page, not one string.

I declare CurrentFields() on the page and use it for both Spin and Apply, so the two can never read the state differently. Because Fields and Field are nested types of CJobTimeEntry, the forward declaration no longer suffices and the header has to include the JobTimeEntry header. OnSpin maps kStartEdit to Field::kStart and every other edit to kEnd. The tests should spin the start field through a helper that supplies the initial end text, and should pin down wrapping, selection tracking when the text changes length, and stepping across the skipped summer-time hour.